An ad URL taken from a `_requestUrl` extra or from a page's URL answer is stored on the GADAd as a plain string, so the fetch can never succeed and always fails as an internal error. Such ads should carry a real URL, get fetched, and report the server's actual outcome.

In both places where GADSlot creates an ad from a URL string, it passes the raw string to `setAdURL`. The first is the `_requestUrl` shortcut in `loadRequest`. The second is the `url` key in `loadAdURLWithParameters`. The ad fetcher now lives under the api headers, and the ad's URL is probably meant to be a URL object whose `absoluteString` can be read back. So the slot should parse the string with `foundation::URL::fromString` at both points, and keep URL handling out of its own code. I still need to check what `fromString` returns for malformed input, and whether `adURL()` can then be empty.

The tests should move off the fake host onto a local server. The answer path should serve a 404 for `/ad`. The test then runs the loop until a failure is reported and expects exactly one `kGADErrorServerError` instead of an internal error. It also checks that `adURL()->absoluteString()` matches the server's URL on both paths. Orientations and statistics checks stay as they are.